The `--limits LOW:HIGH` option on `show` and on `report --full` is parsed by CLI11's generic delimiter handling. As a result, malformed values such as a missing end, hexadecimal, exponents or "inf" are not rejected with a clear message. The two commands should accept exactly the same plain decimal form, and both should give one consistent usage error for anything else.

Today `show` and `report --full` each declare `--limits` themselves. They use `add_option` with `type_name("LOW:HIGH")` and `delimiter(':')`, so CLI11 splits the text on the colon and converts each piece into the pair of doubles. That leaves the accepted forms up to CLI11's number conversion, which probably lets through things like hexadecimal, exponents or "inf". It also gives no message of our own for "5", "2:" or "a:b", and the two declarations could drift apart. I want one shared helper, `AddLimitsOption`, with `add_option_function<std::string>` feeding a strict `ParseLimits`. The parser takes an optional sign, digits, and an optional point followed by digits. It turns -0 into 0 and throws `UsageError` naming the expected form.

The helper returns the `CLI::Option*`, so the report's `->needs(full)` still chains. Its file needs the new include. Tests should cover "2:8", "-1.5:4.5" and "+3:4". They should also cover -0 becoming 0, and rejection of ":", "1.:2", ".5:2", "0x1:2", "1e3:4", "inf:1", a missing colon and a missing end.